Registered model banks, course models and installed car model assets do not record who loaded them. Without that, code cannot tell whether a bank or course-model set still belongs to the loader that expects it, or whether someone else has replaced it. Each registration should carry an owner tag, and tests and tools that have no real owner should be able to say so explicitly.

Right now RegisterModelBank takes only the block, size and slot. RegisterCourseModels takes only block and size. Neither stores anything about who registered the data, and ClearModelBank wipes a slot with memset. My plan is to add an owner argument to both. RegisterModelBank writes it into bank->owner. RegisterCourseModels writes it into a new global g_CourseModelOwner, which starts at kModelOwnerUnknown. InstallCarModelAsset gets the same extra argument.

Because the ModelBank struct gains a field with a non-zero default, I'm changing ClearModelBank to assign ModelBank{} instead of memset. That way a cleared slot goes back to the unknown owner and not to zero. This probably needs a default member initializer on owner in the struct, which I still need to check. Every caller has to be updated: the option-screen, car-draw and GPU tests, the menu-services test, the benchmarks and the model fuzzer all pass kModelOwnerUnknown. A test should pin down that a cleared bank reports kModelOwnerUnknown and that a registered bank reports the owner it was given.